The gameplay tests each carry their own way of reading and clearing the engine log: a helper that reads raport.txt from the console directory and another that deletes the file. Log checking should go through one shared test facility, so that all test files capture and inspect log output the same way.

Today the gameplay test helper header defines GAMEPLAY_TEST_LogPath, GAMEPLAY_TEST___Log and GAMEPLAY_TEST___ClearLog. The path is Console.GetDirectory() plus "/raport.txt". ClearLog deletes that file, and Log reads the whole file back as bytes. The save-game test uses this pattern to check that KopiujDaneSaveGame refuses a 100-byte block at position 100 in a 200-byte buffer, leaves pos at 100, and logs the "za malo miejsca na save_game!" internal error. The same pattern appears in the column, falling, level-params and gameplay tests. Having the log logic tied to the gameplay header keeps it from being shared with other test suites.

I am moving log access into a common test_log.h. The gameplay header includes it and drops its cstdio, fstream and sstream includes. Each call site switches to TEST_LOG___Begin() before the action and TEST_LOG___Bytes() for the search. In this test the assertions stay as they are: pos stays at 100 and the message is found, then a 99-byte block moves pos to 199. The point is that the message is captured from the moment Begin is called. Whether Begin truncates the file or records an offset is worth checking in the new helper.